Passwords are still treated as if they were short single words. Whatever is typed is cut to 12 characters. The own-registration path folds only up to the first blank, and the form rejects any password containing a blank. Since records now keep a modern hash, users should be able to choose a passphrase of up to 64 characters with blanks inside. Registration, change of password, own registration, their repeats and the form should all read a password the same way the login does. Otherwise a passphrase set in one place cannot be typed back in another.

Today this file has its own `kPasswordMax` of 12. Every password path cuts with it: `candidate_digest`, `password_step`, both repeat steps before `begin_password_hash`, and the own-registration steps. The own-registration steps go through `fold_text(text, kPasswordMax)`, which by its own comment stops at the first blank. `form_password` strips leading blanks and refuses anything with a blank left in it, then cuts to 12. So a passphrase is either truncated or refused before it is hashed, even though the stored word is now an argon2id hash with no reason to be that short.

I want one reading of a typed password shared across files, so the login, the nickname line and these dialogues cannot drift apart. The header now declares `typed_password`. It drops blanks at both ends, keeps inner runs of blanks as typed, and cuts at `kPassphraseMax`. The header also declares `fold_password`, which folds word by word as a nickname folds but keeps the blanks. I replace every `cut(..., kPasswordMax)` here with `typed_password`, and the own-registration `fold_text` calls with `fold_password(typed_password(...))`. Then the local constant goes. Keeping a local 64 would be the obvious shortcut, but it would duplicate the trimming rule, and the login side already depends on the shared one.

The repeat steps compare digests in the scratch field, so the candidate and the repeat must pass through exactly the same normalisation. `candidate_digest` and `own_repeat_step` therefore use the same call chain as the first entry. A trailing blank on the repeat is then harmless, because trimming happens after the cut. The cut happens first, so a blank that lands at position 64 is trimmed too. Own registrations store the folded form, and `password_check` folds modern words with `fold_password`, so the login side matches what I store.

`form_password` changes shape. It no longer refuses inner blanks. It now returns `std::nullopt` when the trimmed password is empty. Before, an all-blank entry came back as an empty string. The callers of `form_password` probably treat `nullopt` as a refusal, but I need to check how they word it. A form that used to fail at the minimum-length check may now fail earlier with a different message. I also need to look at `password_acceptable` in case it has its own upper bound or a rule against blanks. The comment on `own_password_step` has to stop claiming the password ends at the first blank.

Older records are not my concern in this file. `password_check` still compares only the first `kOldPasswordMax` characters against the old digest forms, so users with legacy words keep logging in as before. On the nickname line, a password with blanks is accepted only when the record is in the hashed form. New records made here are always hashed through `begin_password_hash`, so a passphrase set in these dialogues can be typed after the nickname.

Tests should pin down several things. A 70-character password is stored as its first 64 characters. Leading and trailing blanks are ignored, both at first entry and on the repeat. Inner double blanks are significant. A passphrase set through own registration logs in both with the case typed and with different case or accents. `form_password` accepts "duas palavras aqui" and returns `nullopt` for an all-blank field. A password shorter than `kPasswordMin` after trimming is still refused.